The add benchmarks compare adds made through the extent view with bare adds, but today the view's side does extra work the bare side never does. Before each add it copies the host's item into a local, and that copy lands in the timed loop. So the single-thread and four-thread add figures overstate what the view costs. The rounds are also coarse, which makes "best round" a noisy measure on a shared machine. The view's adds should be timed on the same footing as the bare ones, and the best round should be steadier.

In BM_Add and BM_Add4Threads the items come from Items(AddCount()) into a const vector. Because AddExtentNode takes a non-const pointer to an IdxItem, each loop makes a local IdxItem copy of items[n] and passes its address. That copy sits inside the timed region, between Clock::now() and Seconds(start), so every view add pays for it. The bare adds make no such copy. The gap between the two sides therefore partly measures copying and not the view.

The fix is to drop the const on the vector and pass &items[n] straight in. I'd rather not copy the whole vector once per round outside the timer, because the benchmark feeds each item exactly once: rounds take disjoint slices r*perRound to (r+1)*perRound, and threads stride by kThreads from t. So whatever AddExtentNode may write into an item never reaches a later add. In the four-thread case each thread touches only its own indices, so sharing the non-const vector across threads causes no overlap. I'll leave a short comment at each site so nobody puts the const back. One thing still needs a look: whether AddExtentNode keeps the pointer past the call. Adds on the bare side never need that, and the vector outlives the loop anyway. I'm also raising kRounds from 5 to 10. More, shorter rounds give the best-of selection more chances to miss interference. The integer division in perRound may leave a few trailing items unused, as it already can.

Checking this is a matter of running both benchmarks and seeing that the view's adds still succeed. There should be no error from Fail("add") and the added counts should be unchanged. The view-to-bare ratio should shrink by about the cost of a copy.